Registering and unregistering the Pavix capture filter are written as two near-identical entry points. Each one updates the module's class registration, opens COM, gets the system filter mapper, makes one call, and releases the mapper. Because the setup and cleanup are copied, a fix to how the mapper is opened, how COM is scoped, or how errors come back has to be made twice, and the copies can drift apart. I want that shared sequence written once. Each entry point should keep only the one mapper call it needs, and its outward behaviour and return values should stay exactly as they are.

Right now DllRegisterServer and DllUnregisterServer follow the same steps. First they call AMovieDllRegisterServer2 with TRUE or FALSE and return early on failure. Then they construct a ComScope and call OpenFilterMapper for an IFilterMapper2, again returning early on failure. Only after that do they differ: one builds a REGFILTER2 with a single RGB24 video output pin in the capture category and calls RegisterFilter, the other calls UnregisterFilter. Both then call Release on the mapper and return the HRESULT from the mapper call. The only real differences are the boolean and the mapper call, and everything around them is copied.

I plan to add a small helper in the anonymous namespace next to OpenFilterMapper. It takes the boolean and a callable that receives the mapper and returns an HRESULT. The helper does the class registration, the COM scope, the mapper open and the release, and the two entry points each pass a lambda. I'm making it a template on the callable rather than taking a plain function pointer. That lets the register lambda carry its pin and filter structs as locals, and a captureless lambda would also convert to a pointer, so the template costs nothing. Another option is for the helper to hand back the open mapper and let each caller release it. I'm not doing that because the duplicated release is exactly the part I want in one place.

The order of steps has to stay as it is. AMovieDllRegisterServer2 runs before COM is opened, and a failure there returns without touching the mapper, just as it does today. If OpenFilterMapper fails, the helper returns that HRESULT without calling the lambda and without calling Release, since mapper is still nullptr. ComScope is a local inside the helper, so COM stays open across the lambda call and Release. Because it is declared before mapper, it is destroyed after the Release, which matches the current lifetime.

The register lambda's structs need attention. pinType, pin and filter are locals inside the lambda, and RegisterFilter reads pointers into them while it runs. They stay alive for the whole call, so moving them into the lambda body is fine. The REGFILTER2 fields and the RegisterFilter arguments remain unchanged: merit MERIT_NORMAL, version 2, the name "Pavix", and the video input device category. The unregister lambda passes the same category, name and CLSID_RovoFilter as it does now.

No other file should need changing. The exported names and STDAPI signatures stay the same, so any module definition file listing these exports should be unaffected, though that probably deserves a quick look. The helper stays internal to this translation unit, and nothing outside calls it.

A test can't easily exercise real system registration, so the checks are mainly behavioural. After registering, the filter should show up under the video input device category as "Pavix" with merit MERIT_NORMAL and one capture output pin. After unregistering, it should be gone. Both calls should return S_OK on success and pass through the failure HRESULT from AMovieDllRegisterServer2 or OpenFilterMapper unchanged. Running register and then unregister twice in a row is a good way to confirm that the COM scope and mapper release still balance.